Each test file works out for itself whether it runs under a sanitizer, and the answers differ. Only this file's check sees clang's `__has_feature`. The others use just the GCC macros, so clang sanitizer builds run tests that should be skipped. Tests should agree on this through one shared answer.

Right now this test file defines ZELKO_TEST_SANITIZED from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature(address_sanitizer)`/`__has_feature(thread_sanitizer)`. The memory-exhaustion test then skips through an #ifdef. The downloads test, the process-heap test with its local `sanitized()` function, and the close-while-loading test each test only the GCC-style macros. Under clang those macros are probably not defined, so those tests would think they run unsanitized. For example, the address-space-limit download test would run under ASan's terabyte shadow. I want one header, support/sanitized.h, that exposes a compile-time `zelko::test::sanitized` constant covering both compilers.

I use a bool constant, not a shared macro, so callers write an ordinary `if` and both branches keep compiling. In this file the #ifdef skip becomes `if (zelko::test::sanitized) GTEST_SKIP()`. The other files switch the same way, including the conditional EXPECT_LT in the close-while-loading test. The header has to cope with `__has_feature` being absent on GCC. To check it, a clang ASan build should skip these tests, and the heap test's "UnderTheSanitizersNothingIsAskedFor" case should run there.